The history stores each event's path and 8.3 name only in aliased short form. The long-name map already knows the real directory and file names, but neither kvbrowse's event window nor kvreport shows them. Users want each event's real path and name shown beside it, so they can tell which real file an event is about.

The name map header offers NameMap lookups, real_directory and real_file_name, keyed by an aliased path, name, extension and a stamp. It also offers printable_name for making raw names displayable. Nothing turns a whole HistoryRecord into the real path at the time it was logged, so kvbrowse and kvreport would each need their own copy of that logic. I am declaring one shared function here, event_real_path, taking the map, the event and the path width. The header then needs history_schema.h for HistoryRecord.

The edge cases are these. A map that does not know the event's drive gives nothing, so callers print no line. A directory event has a blank name and yields only the directory. A file the map has never seen falls back to its short NAME.EXT. A '/' is added only when the directory does not already end in one. A test should cover each of those, and how a name with bad UTF-8 comes out. The stamp is log_date plus log_time.